When the host is killed while saving its settings, it can leave an empty lock file next to the settings file. Every later save then stalls for the 30-second stale time before QSettings gives up on the lock. Saving after such a crash should go through promptly without any manual cleanup. The kill test should stop deleting the lock itself, so that it checks the store handles this on its own.

Right now QtSettingsStore::commit calls m_settings->sync() directly. QSettings guards the write with a lock file that it first creates and then fills with its process id. A writer killed between those two steps leaves a zero-byte lock. QLockFile cannot tell that lock from a live one, so it waits out its stale time. The kill test works around this by deleting empty locks itself after each run. That hides the problem from the test, but real users still hit it. I want the store to do that cleanup before syncing, and the test to only count the empty locks it sees ("empty_locks_left") without removing them.

The catch is that a live writer may have just created its lock and not yet written the pid. So I can't delete every empty lock I find. A live writer fills its lock at once, so I treat an empty lock as abandoned only if it is still empty one second after its modification time. If it is younger than that, I sleep for the rest of the second, refresh the QFileInfo, and remove it only if it still exists and is still empty. A negative age, meaning a clock skewed into the future, skips the sleep. A lock with content is left alone for QLockFile to judge. The helper takes location(), so the lock path is that path plus ".lock". A test should show that a save after a mid-write kill still leaves one whole save in the store, and that the runs stay short now that the test no longer removes the lock.